The main window has no way to catch URLs arriving other than by quick download or a browser hand-over. Users cannot paste a batch of links from the clipboard, drag links onto the lists or onto a floating drop target, or have copied links picked up automatically. The menu toggles for click monitoring, banner filtering and the drop target also do nothing. Wire all of these routes through the capture rules so every incoming URL is handled the same way, and add the batch-download dialog. The hand-over should be able to show the right list from a URL alone.

Right now the main window only takes URLs through QuickDownload, which adds the URL, kicks the schedulers and picks the FTP or HTTP page with a StartsWithNoCase check. The hand-over handlers pass a TSDownload to ShowListOf, so the receiver needs a record to exist before it can show anything. The actions MonitorClicks, FilterBanners, DropTarget, PasteUrls and DownloadBatch are not connected to anything, and ApplyOptions does not reflect MonitorDisabled, Filtering or DropVisible. The clipboard is never watched.

The capture logic now lives in TSCapture, which decides whether a URL is taken, left to the browser or blocked, and which also offers clipboard text and pasted lines. The window should own one of those, together with the dialogs it asks through. I'm building TQtCaptureDialogs before TSCapture. The dialogs get a callback that adds a banner filter through capture_->AddFilter, and that lambda only dereferences capture_ when it is called, so the construction order works. The members have to be declared with captureDialogs_ before capture_ for this to hold. Tests need to answer instead of a user, so SetCaptureDialogs points the capture at the new dialogs first and then replaces the owned object. Done in that order, the capture is never left pointing at a freed dialogs object.

Rather than repeat the ftp check, I'm pulling it into ShowListOfUrl. QuickDownload calls it, and so do the hand-over handlers, which now carry a URL string. The receiver can then show a page without looking up a download. OfferText runs capture_->OfferLines and shows the list of the last URL it returns. PasteUrls feeds it the clipboard text. Drops onto the three download lists, the project list and the history list come in through one TUrlDrop watching each viewport. A TfoDrop window does the same and exists only while DropVisible is on, so ShowDropWindow resets the unique_ptr when the option is off. ApplyOptions calls it only once loaded_ is set, and Open calls it after showing the window. That way DropWindow() is null before the window opens. Callbacks from drops go through Guarded so an exception from the capture doesn't escape into Qt.

Clipboard monitoring has one trap. "Copy URL" in the history puts links on the clipboard, and dataChanged would hand them straight back as new captures. So the copy handler stores its text in ownCopy_, and ClipboardChanged ignores text that equals it, as well as empty text. It also returns early unless MonitorClipboard is on. On Wayland another program's copy probably only arrives once Morvex has focus, and I'll note that in a comment. The copy handler now returns early when nothing is selected, as before, but keeps the joined text.

Subscribe and Unsubscribe also gain o.Restore alongside Minimize, so core code can bring the window back, probably for capture prompts. The toggles reuse the existing helper, with MonitorClicks inverted against MonitorDisabled. DownloadBatch just runs a modal TfoBatch. The header needs the new members, forward declarations and the ClassCapture include, and the build needs the new sources.

Tests should check several things. ShowListOfUrl chooses the FTP list for "FTP://" in any case. Pasting multi-line text offers each URL and shows the last URL's list. A copy made by the history list is not re-offered when monitoring is on. Clipboard text is ignored when MonitorClipboard is off. Toggling DropTarget creates and destroys the drop window only after Open. SetCaptureDialogs swaps in answering dialogs without leaving a stale pointer.